When a picture file is drawn onto the blue canvas, any partly or fully transparent pixels get blended over the blue, and afterwards nothing records that this happened. A caller that loads a picture by path cannot tell whether the result is the picture's own colours or colours mixed with the blue background. Some callers need to know this, for example to warn the user or to treat such pictures differently. They should be able to ask for a drawn picture and also learn whether any pixel was less than opaque. The existing drawing behaviour and the compilers that use it must not change or slow down.

Today `Draw` reads the first frame with auto-transform off and checks the announced size against the image index when a bytes-per-pixel value is given. It then records width and height and hands the decoded image to `DrawOverBlue`, which composites it onto the blue canvas. By the time the result comes back, the alpha information is gone. Once a pixel has been mixed with blue, the canvas cannot tell you whether it was translucent. So the only place to find out is before `DrawOverBlue` consumes the picture.

I'll add a `transparent` field to `PictureCanvas`, defaulting to false, and compute it in `Draw` just before the move into `DrawOverBlue`. The scan costs a full pass over the pixels, and the compilers that call `DrawPictureCanvas` with a bytes-per-pixel value have no use for it. I don't want to change their cost. So instead of always scanning, I thread an opt-in `noteTransparency` flag through `DrawFile` into `Draw`, defaulting to false, and expose it only through a new path-based `DrawPictureCanvasNotingTransparency`. It matches the unbounded path overload, so it passes `std::nullopt` for bytes per pixel. The existing overloads keep their signatures and keep calling with the default. Because of `&&`, the scan never runs unless it was asked for.

The check itself is `HasTransparentPixel`. If `hasAlphaChannel()` is false, it returns false at once, which covers RGB32 and similar formats cheaply. Otherwise it looks at pixels as ARGB32. Premultiplied ARGB32 keeps the same alpha byte, so I read both of those formats directly and convert only other alpha formats such as indexed-with-alpha or RGBA64. It reads each scanline as `QRgb`, because rows can be padded and I shouldn't treat the buffer as contiguous. Any alpha other than 255 counts, so both half-transparent and fully transparent pixels set the flag. An image that has an alpha channel but is entirely opaque correctly reports false. The conversion can fail and give a null image on low memory. In that case the loops see zero height and report false, which is acceptable. Error paths return a result other than `result`, so they leave it false.

Tests should cover several cases: an opaque PNG with an alpha channel reports false, a PNG with a single pixel at alpha 254 reports true, a fully transparent pixel reports true, and an indexed image with a transparent palette entry reports true. They should also confirm that plain `DrawPictureCanvas` leaves `transparent` false even for a translucent picture.